When printing fits the drawing (margin kind 2), the fit box starts from the on-screen sheet (view.SheetWidth × SheetHeight) rather than from the paper actually being printed on. The result is zoomed for the wrong size. The fit should start from the chosen paper's dimensions in millimetres, centred on the origin, so the printed drawing is scaled to the real page.

Right now FitToDrawing with marginKind 2 seeds the ExtentBox with AddAround(0, 0, view.SheetWidth / 2.0, view.SheetHeight / 2.0). The sheet can be much larger than the paper. In the test fixture it is 800 mm wide, and against the test's 480-unit canvas height the fit gives min(1, 1.2)·0.5. A4 landscape would give something quite different. The paper size is a print-time choice, not view state, so I'll pass paperWidth and paperHeight in mm to FitToDrawing and seed the box with their halves. I'll default both to 0 so callers using kinds 0 and 1 stay unchanged. The print path probably has to pass the real paper dimensions, and that still needs checking.

In the test, the printing case passes 297 × 210. The box becomes ±148.5 by ±105, and the line 10..110 × 20..70 falls inside it. The expected zoom is then min(800/297, 480/210)·0.5, which is 480/210·0.5. Origin stays at 500, 300 because the box is still centred.